The end-to-end tests only check where the program's windows are once they settle. A window that first shows somewhere else and then jumps into place still passes. Tests need a way to assert that each window appeared directly at its final place, with no visible move while on screen.

Right now ProgramUnderXvfb starts Xvfb, optionally starts openbox, and then launches the program. Tests read geometry from the state file or from the frame and client geometry afterwards. Nothing records what happened to a window between mapping and settling, so a jump into place goes unnoticed. Watching has to begin before the program maps anything, because a move right after the first map is exactly the case that matters. So in Start I create the watcher after the window manager is up and before the program is launched, using display_.Name(). I keep it in a unique_ptr and only forward-declare it in the header, so the harness header stays light.

Watching is opt-in through a flag set before Start. Tests that don't ask for it pay nothing. If a test asks for moves without having enabled watching, I return one explanatory line rather than an empty list. Otherwise "no moves" would pass vacuously. Tests join the list and expect an empty string, so any reported move shows up readably in the failure message. The about box, erratum and headword tests get these checks, with and without a window manager.